The stdin transport parses its own input lines, decodes bytes that are not UTF-8, and sends the "No valid JSON" error reply itself. Any other transport would have to copy that logic and could drift from it. Parsing and the answer to text that is not JSON should live in one place that every transport shares, so all clients get the same behaviour. Each transport's threading should also be documented.

Today StdinConnection::run reads a line of bytes and passes it to decodeLine. That function checks for zero bytes and valid UTF-8. When the check fails, it builds text from the Latin-1 characters of the bytes and leaves out the zero bytes. handleLine then parses that text as JSON, or fails it outright if it was not valid UTF-8. On failure it sends an object with "error": "No valid JSON" and "origin" set to the line. sendReturnMessage writes the message with juce::JSON::toString(message, true). None of this is specific to stdin except the line splitting and the output writing. CommunicationInterface is currently declared inside the CliExecutor header. I will move it to its own header and give it the shared core. That core takes the raw bytes through handleIncomingMessage(data, size) and builds the outgoing text through toWireText.

StdinConnection then keeps only run, readLine, writeLine, sendReturnMessage and setReady. decodeLine, handleLine and the cstring include go away. Tests that used the public decodeLine and handleLine need to target the shared core instead. The hand-rolled CapturingTransport in the executor tests should become a shared fixture that captures wire lines, so it uses the same formatting as the real transports. The core has to keep the existing behaviour: non-UTF-8 input, input containing zero bytes, and a void parse result each still get "No valid JSON" with a well-formed origin. Tests should pin that down, along with single-line output and the reply ordering. I will also record the threads in the comments: commands run on the "Stdin Thread", and sends may come from any thread under writeLock.